Importing sheets into tables can leave the shop's database worse off than before if the process dies or the machine loses power during the final step. Today an old table is deleted before its replacement is moved in, and the new files are never forced to disk first, so a crash can leave a table missing or empty. Hidden work folders from runs that died also pile up in the database folder forever. Each table should always be either the complete old one or the complete new one, and dead runs' leftovers should be cleaned away.

Right now `Staging` builds the new tables in a hidden folder named from the prefix ".tarvo-sheets-" plus the current pid, inside the target folder. `commit` then, for each table, deletes every case variant of the old .DBF along with its .FPT and .CDX, and only afterwards renames the staged file into place. Between the delete and the rename there is no table at all. Nothing calls fsync on the staged files or on the folder, so after a power cut the rename can survive while the file's data does not, and the result is an empty or truncated table. The constructor also only clears a work folder with its own pid, so any folder from a run that crashed stays behind.

The fix for the gap is to let the rename do the replacing: renaming the staged file onto the final name swaps the old file out in one step, so at every moment the name points to a whole file. For that to hold across a power loss, the new data has to be on disk before the rename, so I flush every staged file first, in one pass before touching the folder. If any flush fails, it throws before any rename, and the database is untouched. After all the renames I flush the folder itself, so the new directory entries persist too. I use a small `flushToDisk` that opens the path read-only and fsyncs it. That works for both a file and a folder, and keeps the error in the same `SheetError` form.

Cleanup of the old files has to move after the rename. Old copies under another case of the name, such as "sales.dbf" beside the new "SALES.DBF", are removed only once the new file is in place, skipping the file whose name matches exactly. For a moment both may exist, which is better than neither. The old memo and index files go afterwards as well. That leaves a short window where the new table sits beside a stale .FPT or .CDX. I accept that because the table itself is never lost, and I will say so in the comment on `commit`.

For leftover work folders, I scan the target folder for entries starting with the prefix and parse the pid after it. A folder counts as in use only if the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. Otherwise I remove it, ignoring errors so cleanup never blocks an import. This run's own pid is alive, so it is skipped here and handled by the existing `remove_all` of `path_`. A concurrent run in the same folder keeps its work folder. If a dead run's pid has been reused, its folder just waits for a later run, which is harmless. An entry with the prefix but no number after it parses as 0 and is removed.

Separately, the CSV code page chosen in the request options now has to reach the reader, so `sheets.open` takes `request.options.csvCodePage`. `SheetSet::open` gains that parameter with a nullptr default, and `CsvSheet` takes it.

Tests should cover several cases: commit replaces an existing table and leaves the new contents; a differently cased old table and the old .FPT/.CDX are gone afterwards; a failure during flushing leaves the old table untouched. Others: a prefixed folder with a dead pid is removed on the next run, one with a living pid (e.g. the test's parent) is kept, and a CSV read honours the given code page.